The layout of an outbound vehicle-message frame is written out twice. The link layer's frame code builds it from hard-coded byte offsets. The simulator's test device builds the same frame its own way. If the two drift apart, tests can pass against a frame the real device would reject. The frame layer class also mixes two jobs: cutting incoming frames and composing outbound ones. The frame header and outbound-data layout should each be defined once and shared by the library and the simulator. The frame layer should keep only receiving and counting.

Today `cSlpLineDiscipline::outbound_frame_build` writes the whole frame into the send buffer:
- the four-byte SLP header, with length `DataSize + 24`;
- board and resource, a zero source, command 8 and the tid;
- the remaining count, a reserved zero, TxFlags, timeout, DataSize and ExtraDataIndex, all at fixed offsets;
- then a memcpy of the data.

It then calls `count_sent`. `outbound_frame_build_by_protocol` only chooses address B or A from `ProtocolID` and delegates. In this file, `msgs_send` and `msgs_send_by_protocol` each wrap one of those in a hand-written functor struct and pass it to `pack_and_send`. `pack_and_send` checks room through `frame_room` (DataSize plus `cOutboundDataHeader::size`, 28) and adds up what the builder returns. Meanwhile the simulator's `append_outbound` fills a `wire::cWireHeader` and a 24-byte head on its own. Nothing ties the two layouts together.

The root problem is that the outbound-data layout lives inside the receive-side class, which has no business knowing it. I'll move the SLP header writer and constants into the protocol layer's frame header. I'll also describe the outbound-data frame in a protocol-level `wire::outbound_write` that takes named fields. The line discipline then re-exports the header names with `using` and loses its builders. Here I need a small local helper, `outbound_frame_write`, that maps a `PASSTHRU_MSG` onto those fields. It narrows ExtraDataIndex and the size to 16 bits, as the old code did.

The two functor structs differed only in how the address was chosen. So `pack_and_send` can take the tid and timeout directly, plus an `address_of` callable. The per-protocol variant becomes a lambda choosing `address_b` when `ProtocolID` equals `protocol_b`, else `address_a`. `protocol_a` stays unused, as before. The other option was to keep builder methods on the line discipline but have them call the shared writer. That would leave frame composition in the class I'm trying to slim down, so I won't.

Inside the loop, I write the payload at `at + slp_header_size` and take its length. I then write the header for that length and count `length + slp_header_size` as sent. For a 24-byte head that matches the old accounting of `DataSize + 28`. The room check and the `static_assert` become `slp_header_size + wire::outbound_head_size` instead of the old 28. They stay correct only if the shared head size really is 24, so I'll confirm that constant. Oversized DataSize is still rejected by `frame_room` before anything is written. The remaining count is still cast to 16 bits, which was already true.

I also want a single-message path, `outbound_send`, that takes an explicit index. It writes into the send buffer after the header slot and goes through `frame_send`. That path has no `frame_room` check, so it clamps the size to `PASSTHRU_MSG_DATA_SIZE` with `std::min`, hence the new `<algorithm>` include. Its callers still need a look. The simulator's `append_frame` and `append_outbound` should switch to the shared header writer and `outbound_write`, so both sides emit identical bytes.

The frame-layer tests that called the removed builders must go. The statistics test can feed `count_sent(30)` directly; 30 is the old 2 data bytes plus 28. The byte-exact check should move to a test of the shared writer, with the same 12-byte message expecting the same 40 bytes. Those bytes are header 36, board 2, resource 3, command 8, tid 0x42, remaining 3, TxFlags 0x00400040, timeout 1500, then DataSize and ExtraDataIndex of 12. A link-level test should pin that `msgs_send_by_protocol` puts address B on protocol-B messages and A otherwise. It should also check that frames and bytes sent are counted once per packed message.